The source code is formatted inconsistently across the project. Some constructor initialiser lists put the colon on the line of the signature and others on the next line. Brace initialisers are sometimes spaced and sometimes not. The `!` operator is not always spaced. Short switch cases and lambdas are squeezed onto one line. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the fuzz harness, `runBlock`'s signature is wrapped across two lines. The dispatch switch in `LLVMFuzzerTestOneInput` mixes styles: `case 0`, `case 15` and `default` each have the call and the `break` on one line, while `case 1` and the block that clears `midi` and calls `sounding.forgetAll()` already spread their statements over several lines. Other files show the same drift. Initialiser colons sit in different places, `Colour` braces are sometimes written `{0x...}` and sometimes `{ 0x... }`, `!` is sometimes tight against its operand, and one-line lambdas and structs appear. This is probably the result of hand edits made without a shared formatter configuration.

I'm treating this as a whole-project reformat to a single house style rather than fixing this one file by hand. Every file touched needs the same rules: a leading colon for initialisers with one member per line, spaced braces, a space after `!`, one statement per line inside case labels, and long signatures kept on one line. The risk is purely semantic drift, so I'll check that only whitespace and line breaks move, for example with a whitespace-insensitive comparison. Then I'll rebuild and rerun the engine tests and a short fuzz run to confirm identical behaviour. No new test is needed.